The pending-changes check reads domain and column metadata in its own read-only transaction. It should see the same database state as the tables the caller opens right afterwards. When the two snapshots differ, the list of pending items can disagree with what those tables then read.

In `pendientes`, the metadata query that builds (name, name) pairs for domains and ("TABLE.COLUMN", domain) pairs for columns runs in a dedicated `Transaction lectura` with `Isolation::ReadOnly`, passed to `Statement st(db, &lectura)`. That gives the query its own snapshot, separate from whatever transaction the tables opened next will use. So the result can reflect a different state of RDB$FIELDS and RDB$RELATION_FIELDS than those tables see, and starting an extra transaction for a single lookup is wasted work.

I could keep an explicit transaction and hand it to the callers, but that means new plumbing. Instead I'll build the statement as `Statement st(db)` with no transaction. As I understand it, it then runs in the connection's read transaction, which the tables opened next probably use as well. I still need to confirm that `Statement` without a transaction really falls back to that shared read transaction. I'll also put a comment next to the statement saying so. A test should check that the pending list matches what the subsequently opened tables observe.